The SCPI front end keeps its own copy of the supply status, so every decoded field has to be copied over by hand. Regulation is stored as a bare int. Any field the core decodes but the copy misses is silently lost. All front ends should share the core's status type, with regulation typed as the core's enum.

Today `SupplyController::ReadStatus` calls `core::ReadStatus(*link_)` and then copies voltage, current, both presets, the voltage limit, three flags and the regulation one by one into a local `SupplyStatus`. The regulation is cast to `int` and compared against a `RegulationMode` enum that only mirrors the `SUPPLYLINK_REGULATION_*` numbers. The core struct probably carries more than the local one: it seems to have a fourth flag that this copy never takes over. The copy is the problem, so I drop the local struct and alias `core::SupplyStatus` and `core::Regulation` in the scpi namespace. Then `ReadStatus` can assign the decoded status whole. I prefer that to keeping the copy and adding the missing field, which would drift again.

The callers must change with it: `ModeText`, `RegulationText` and the questionable-condition bits in `ScpiSession::Execute` switch to the enumerators. In the two switches I replace `default` with an explicit `Regulation::None` case and return the fallback after the switch, so the compiler can warn when a new mode goes unhandled. Tests have to follow: the questionable-bits cases become typed, and the aggregate status initializer has to match the core field order, including the extra flag. I also want one test to check that a status read from the link arrives unchanged in the snapshot.